In the Rename Space panel, choosing a very large picture (tens of millions of pixels) with the swatch should not freeze the window. The picture should be read while the panel keeps answering, with OK waiting until the read ends. An unreadable one should be reported and leave the Space's picture as it was. When the panel has already read the picture in full, OK should not read it a second time.

Today `ZEVChannelModify::apply` hands `choices.path` to `modifyImageItem`, and that calls `siImageLisible(path)` as soon as it has the image, cursor and item data. That check decodes the file to confirm it is a picture within the shared limits. For a huge image, this decode happens on the main thread at OK. It also repeats work the panel does, because the panel will now read a large chosen picture away from the main thread to show its preview. So I am giving `Choices` a `pathRead` flag that defaults to false. `modifyImageItem` gets a matching `read` parameter, also defaulting to false, so other callers keep the check. When `read` is true, the readability check is skipped.

The panel sets the flag only when the path it passes is the one whose whole read succeeded. That path is held in `readWhole_`, and `fill` clears it. While the read runs, OK is disabled. If the read fails, the panel reports it and puts back the previous path. The test should check that OK stays disabled during the read, that the event loop keeps turning, that an unreadable large file is reported while the Space's picture stays, and that OK with a picture already read applies it.